The command-line tool's test file has grown repetitive. Several cases check the same behaviour twice: a check verdict that the resave and JSON cases already cover, a hex dump of imported rows, a long run of dump fields, every section heading of the full report, and cuts of a good file. The shorter-CSV-list behaviour has its own test that repeats the whole export and import. I want a leaner file that still pins down each distinct behaviour once. In particular, every CSV column set should go through both the full-list and the shorter-list import paths.

Right now the verb table, the JSON case table, the report table and the CSV tests overlap heavily. "check finds three" expects the same three problem lines that "resave fails the checks" and the JSON "check three.dat" cases already expect. "the rows taken" runs hex on y.dat to find 440.5 MHz at 0x580, but the import-csv case before it already shows that the rows were taken. The JSON table lists about two dozen info and dump fields. Most of them show the same thing: a field's value, text or choice comes through dump. The file-problem test also loops over four cuts of doc.dat, and each one only repeats the damaged-file outcome that the message table above it already covers.

In the JSON table I will keep the options of new (model_name, range, signal, comment) and one example of each kind of dump field: a plain value (the vhf rx_mhz), a text (rx_tone/text), a boolean (auto_start_scan on channel 15) and a choice with both value and text (keys/sk1_long). The check three.dat entries stay as they are, because they are the only ones that show field, place and control. In the full-report case I will keep the first and last section headings and the two channel rows. For CH 16 I drop the trailing tone. Each section heading still appears in the sectioned cases that follow.

The larger change is in the CSV tests. ExportWritesTheColumnSetAndImportTakesItBack checks the header and first row for each format, imports the full file, and compares 0x580 to 0x6C0 byte for byte. AShorterListTakesTheScanListAlong exports only the default format and cuts it to 1, 4 and 15 rows. I will merge the two. Inside the per-format loop I keep the whole export, cut it to the header plus four rows, and import both files. The same assertions then run with count 16 and count 4. So every column set goes through the shorter-list path, and the full import also gets its scan list and its "replaces the whole channel list" message checked. Before, it got neither.

I have to watch the byte comparison. A channel is 20 bytes, and bytes 0 to 3 hold list links that an import rewrites. So for both counts I compare bytes 4 to 20 of each channel taken. With count 16 the channels end at 0x580 + 320, which is 0x6C0, so the full import covers the same range as before, minus the link bytes. I build the expected members with std::iota starting at 1 over the first count slots, with the rest left at 0xFF. That needs <numeric>. For count 16 no slot stays 0xFF. The member count byte at 0x210 + 4 must equal count. The row-cut loop stops at line <= 4, which keeps the header and four data rows.

I am dropping counts 1 and 15. Four rows still shows that the members close up and that the empty slots are filled with 0xFF, and 16 covers the full list. I will match the message with test::Holds, which I expect the shared test helpers provide, in place of a raw find. The comment above the merged test takes over the scan-list explanation from the test that goes away.

The remaining tests should keep pinning down the header text and first row of each format, success of both imports, the kept channel bytes, the member count and the member slots. Removing the cut-file loop also removes the only uses of doc and the ptrdiff cast in that test. Nothing else in the file depends on the cases I remove.